The main window is laid out for a fixed picture box of 588 by 390 pixels, so on a small screen such as 1366 x 768 it does not fit well. On a larger screen the picture does not grow to fill the space. Before any picture is loaded, the box is blank and gives no hint of how to start. The picture should take all the room the settings leave, be fitted again when the window is resized, and tell a new user how to begin.

PictureView's sizeHint now returns a fixed 588 x 390, the size the window was laid out for. paintEvent returns early when painted_ is null, so the box stays the bare background until the first picture. To make the picture take whatever space is left, I'll give it a large preferred size, 2400 x 1600. A layout that is short of room then keeps the narrow side columns at their least and gives the picture the rest. Probably that is simpler than working out sizes by hand from the screen geometry. For the empty state I'll keep a hint_ string with a SetHint setter, and paint it centred and word-wrapped with a small margin. That means the QPainter has to be made before the null check.

Resizing must let the owner fit the picture again. I'll override resizeEvent to emit a new resized signal. The window can debounce it so it doesn't refit on every step of a drag. The window also has to set the how-to-begin text, and its layout probably needs to move the map frame into a side column. Tests should check that the window fits a 1366 x 768 screen and that the hint shows before a picture is loaded.